Each POP3 command currently judges its reply in its own way: a general positive check for most, a separate refusal test for DELE, a bare flag for whether read-ahead replies carry a listing, and several spellings of the end line. Reply acceptance should be defined once per command and applied the same way everywhere, including for the STLS upgrade.

In UpgradeWithStls I send STLS and throw ETlsError with UpgradeRefused when IsPositive rejects the reply. The reason is that going on in plain text would send the password where the user was promised it would not go. The check itself is right, but it is the same generic IsPositive test that the other call sites use. DELE has its own IsDeleRefusal, and the read-ahead queue keeps only a MultiLine bool. So there is no single place that says what counts as acceptance for a given command.

I am moving every call site to Accepts with the command's rule from RuleOf. For STLS I pass false as the second argument, as the CAPA, STAT, RSET, QUIT and LIST checks do. I need to confirm in the rule table what that argument means for STLS. The using line changes from IsPositive to Accepts and RuleOf. The throw, its message and its comments stay as they are.

A test should pin down three things. A refusal to STLS still raises ETlsError with UpgradeRefused, and its text carries the reply without its line end. A positive STLS reply still goes on to the upgrade. What the STLS rule accepts should probably match what IsPositive accepted before.